A device object reports port and identification changes from its own worker thread, but change listeners are message-thread objects. Notifications raised on the worker thread should reach listeners on the message thread only, with no listener state touched from other threads. A sync-file load must still wait, up to the stop timeout, for any running command or identification to finish before it replaces the device data.

Today openPorts, closePorts, identify and checkSerialNumber call sendChangeMessage directly, and most of these run on the device's own thread. The broadcaster probably reads its listener list when it is asked to send, so a worker thread can read that list while the message thread adds or removes a listener. I will route every such call through one notifyChange helper. It triggers a small AsyncUpdater member, and that member calls sendSynchronousChangeMessage from handleAsyncUpdate, so the listener list is only touched on the message thread. The updater cancels pending updates in its own destructor, and the DeviceObject destructor also cancels before it stops the thread. A test should add a listener, select the device, pump messages, and check that each callback runs on the message thread and that portsOpen is set.

The command exclusion is currently a std::timed_mutex that run() holds for the whole identify, and loadSyncFile uses try_lock_for against it. I am replacing it with a commandRunning flag guarded by a plain mutex and a condition variable. beginCommand and endCommand set and clear the flag, and endCommand notifies after it releases the lock. loadSyncFile waits with a predicate for the flag to clear, bounded by deviceStopTimeoutMs. It then keeps the gate held while it swaps deviceData, so a new beginCommand blocks until the data is in place. That gives the same guarantee, with the wait stated in terms of the state it waits for. idleEvent loses its explicit constructor argument, and I still need to check that its waiters are fine with that.